Updates fetched from the internet are installed whenever their published ".sig" signature verifies, whatever release they are. An earlier release the maker once signed, served again at the update address, is written and run as if it were new, including the very version already running. The update should carry its version as part of what the maker signs, so that it cannot be presented as a different one, and anything not newer than the running program (rev. 5.0) should be refused with its own outcome. That way the user can be told why nothing was installed.

Right now scaricaVerificato fetches the file, then fetches the same address with ".sig" appended, capped at 16384 bytes. It returns a timeout or cancellation as it is, and otherwise returns NonVerificato unless the fetch succeeded, a verifier is set and m_verifica accepts file.dati against the whole signature body. Nothing says which release the bytes are. A verified file is always written through QSaveFile, so an older signed release passes the same way a new one does.

I want the signature file to begin with a line "Versione: 5.1", with the rest of the body being the signature. What gets verified is that line, line end included, followed by the file's bytes. A version kept only in the file name or in an unsigned header could be edited freely. Binding it into the signed data means rewriting "5.1" as "9.0" breaks verification. I'll parse this in a small helper in an anonymous namespace. It splits at the first '\n' and matches the line against an anchored regex of dotted digits. It keeps the raw line, with its '\n', exactly as published, so a "\r\n" ending is signed as served; the trailing \s* absorbs the '\r'. It rejects a file with no newline, a null version or an empty signature as NonVerificato. Only after the signature checks do I compare: a version less than or equal to m_versione returns the new NonPiuRecente, and nothing is written.

Elsewhere I need the new Esito value and a setVersioneProgramma setter with an m_versione member. I also need a kVersioneProgramma of 5.0 that the caller passes in, and a user-facing message for the new outcome. The verifier must also accept base64 broken into several lines. Tests should cover base64 signatures on one line and on several, raw ones, a tampered version line, a missing version line, another key, and both the running version and an older one giving NonPiuRecente.